The main window reaches straight up into subsystems that sit above its own layer: it builds the set-up from a part number, the spec preview, the update check and window, and the About box itself. That tangles the layering and makes the main window hard to test on its own. The program entry should supply those behaviours to the main window instead. Users must see no difference: setting up from a part number, View Specs, update reminders and About all work as before.

Right now TfrmMain calls cvn::SetupFromPartNumber with Services.Prompts, casts frmPreview to TfrmPreview and runs ViewSpecs through RunHandler before opening it, calls RunUpdateCheck in FormActivate, calls ShowUpdateWindow from the menu, and builds a TfrmAbout on the stack. Each of these needs an include from a higher layer. I plan to replace them with std::function members (SetUpCore, ViewSpecs, ShowUpdate, RemindOfUpdate, ShowAbout), each guarded so that an empty one does nothing. The frmPreview pointer goes away. A single ConnectMainWindow in the app layer wires them up, and TProgram::CreateWindows calls it with the preview it creates. I prefer this to keeping frmPreview as a QDialog* slot, because that slot still makes the main window know the preview's type and open it itself. Callbacks also let tests connect only what they need. The SetupFromPartNumber wrapper keeps its wait cursor and exception capture around the call.

Every test that set main.frmPreview has to change. Tests that build a bare TfrmMain and then expect update reminders now need ConnectMainWindow. In this UI test file I want an end-to-end check through TProgram. After CreateWindows, setting up R187PA0125BSG and then clicking Next and Create should populate Core().PartNumber. I find the preview among program.Windows(). When View Specs is clicked, the preview should be visible, which I check from a zero-delay timer that then rejects it. Its title should read "Preview Part Number: R187PA0125BSG", and no prompt messages should appear.